The messages CompleteJournal throws when a journal is damaged, or when a file or folder cannot be written or deleted, are built by concatenating string pieces. The wording is split across fragments, so the whole sentence cannot be read or reworded as one piece. Each message should be one complete sentence with placeholders, formatted the same way as the other messages in the program.

CompleteJournal reads the journal line by line. Each line must split on tabs into three fields, the first being "R" or "N". If it doesn't, the function throws a Failure naming the journal and the bad line. It also throws when a rename reports an error, when FlushFolder fails on a touched folder, and when removing the journal fails. All four messages are put together with operator+ from German fragments, the path, and then the line, strerror or ec.message(). Because each sentence is cut up around its values, it can't be treated as a single template. I'll switch them to FormatText with a complete template and %s slots. The arguments are passed as a brace list of strings: journal and line, target and strerror, folder and strerror, journal and ec.message(). Keeping the concatenation would leave these messages unlike the others.

The text itself stays identical, including the quotes around the bad line. The control flow stays the same: the same conditions throw, and the journal is still removed and its folder flushed afterwards. I need to confirm that FormatText accepts a const char* from strerror inside the initializer list, and that a % inside a path or line is not re-interpreted. A test should give a malformed line and check the exact message, including a line that contains a percent sign.